When an import fails on the host command line, the user should learn on stderr what went wrong and where, without needing --verbose, and the command should exit with 1. That covers an OBJ file with a face pointing past its vertices, a file that is missing, and a name ending in neither .obj nor .3ds. Without that message, a user can't tell a broken file from a wrong path.

The host's main loop already copies the plugin's debug lines to stderr when --verbose is off, each prefixed with "tessoid-host: ". After that it reports the outcome: an empty chosen file gets "import needs a file", a name that isn't importable gets the "cannot import ... ends in neither .obj nor .3ds" message, and otherwise some other message. The plugin-side tests now expect exactly one debug line per failed OBJ read. That line starts with "Failed to read '<path>'", followed by a line number and reason such as "a face corner refers to vertex 9, but the file has 3 vertices", by a bare reason such as "no faces", or by the open error text. An empty chosen file is also reported on its own, so it no longer falls through to the extension message.

What I still lack is an end-to-end check that all of this reaches a user running the CLI. I'll add a HostCli test that writes a five-line OBJ whose last face refers to vertex 9. It should pin the exit code to 1, the exact forwarded line with the prefix, the path, "line 5" and the reason, and the "nothing was imported from" summary. It should then cover a missing file, which must mention "No such file or directory", and a .txt name, which must get the extension message and must not print "result 0". I'll match substrings in r.out rather than the whole output, so unrelated lines don't break the test.